Movies that use AS2 classes bound to library symbols do not behave correctly. Object.registerClass does not exist, so exported sprites never pick up their class's prototype or constructor. Init actions also run too late, onLoad fires too early, and attachMovie ignores its init object. These movies should work.

Today the player header holds the per-player state the interpreter reaches into: the intervals map, the tint cache and the instruction budget. It has no place to remember which exported character id is bound to which script class. DoInitAction bodies are only queued, so class definitions are probably not yet present when the frame's clips are made. A clip's Load event calls onLoad at once, before the script that created the clip has finished setting it up.

I add a classes_ hash from character id to constructor value, reached through registeredClasses(), so that Object.registerClass can record a binding and initialiseClip can set the prototype and call the constructor. I key it by uint16_t id, not by export name, because initialiseClip only has c->character->id. I also add deferredLoads_ as a vector of objects, so runQueue can call onLoad once the action queue is empty. It is cleared at the end so stale objects do not pile up. Loads for removed clips must be skipped. Tests should check that a registered class's constructor runs for placed and attached clips, and that onLoad sees properties from the attachMovie init object.